When the main window is minimised and then restored, the page area can come back laid out for the wrong size. This happens if the window was resized or maximised while it was minimised. The window should be laid out for whatever size it has when it is restored, so the page and its controls fit correctly.

Today frmForma lays itself out through ResizeFormaM, which probably runs from the resize handling. A minimised window isn't laid out. If its size or maximised state changes while it is minimised, restoring it may not deliver a resize event at all, so the layout stays stale. The only dependable signal on restore is the window state change. I'll override changeEvent. On a QEvent::WindowStateChange, if the window is no longer minimised and the QWindowStateChangeEvent's oldState includes Qt::WindowMinimized, I call ResizeFormaM. Then I pass the event to QMainWindow::changeEvent.

I prefer this over laying out on every state change. Ordinary maximise and restore already produce resizes, so limiting the call to leaving the minimised state avoids doing the layout twice. A restore that does bring a resize will lay out twice, which is harmless. The header needs the changeEvent declaration, which still needs a look. A test should minimise the window, resize or maximise it, restore it, and check that the layout matches the final size.